On a dark palette, the About box is hard to read. Its clickable links take the raw highlight colour, and the maker's logo paints its brand name in a darkened accent. On a dark panel both can come close to vanishing. The links and the logo (ring and brand text) should stay legible whatever palette the user runs, light or dark. Their familiar look on a light theme should not change. This matters because the About box is where people find the maker's website and the app's news and history links, and those need to be seen to be used.

Today `styleLink` hands the style sheet `palette(highlight)` for the text colour and for the dotted focus frame, with no regard for the surface behind the label. The logo painted by `makerLogo` works the same way. It gets the palette's highlight as its accent and draws the brand name with `accent.darker(130)`, with no check against the panel. On a light theme the highlight is a mid-tone that reads well on the button face. On a dark theme the highlight and the panel can sit close in luminance, and a darkened highlight on a dark panel is worse still. The root cause is that a colour gets picked without knowing its background.

A contrast helper, `OvReadableOn`, is coming in alongside this, along with a glyph-contrast constant, `C_OV_MIN_GLYPH_CONTRAST`. The icon drawers in other places use them to lighten their strokes against `QPalette::Button`. I'll use the same helper here and treat the button colour as the panel, to stay consistent. For links I compute one readable colour from the label's own palette. I then put the concrete colour into the style sheet with `%1` in both rules, so the text and the focus border always match. Keeping `palette(highlight)` and trying to adjust the palette would not work, because style sheet colours resolve on their own. A literal colour is the honest route.

For the logo I no longer want `makerLogo` to work out its ink from the accent, since that bakes in the dark-on-dark mistake. I'll add an `ink` parameter and have the caller supply both colours. The accent is the highlight, made readable with the glyph-contrast minimum, because the ring is a graphic stroke. The ink is `highlight.darker(130)` made readable with the helper's default threshold, because it is text. On a light palette this should come out much as before, as long as the originals already meet the thresholds. Whether that holds depends on how `OvReadableOn` behaves, so it needs a check. Every caller of `makerLogo` has to pass the new argument. `ApplyData` is the one I know of, and I should search for others.

One edge case is that the colours are captured when styling or drawing happens. A palette change at runtime won't refresh them until `ApplyData` or `styleLink` runs again, which is the same limitation the glyph code has. A test should check two things under a dark palette: that the link colour `styleLink` writes and the logo's text ink clear the contrast threshold against the button colour, and that under a light palette the colours stay equal to the unmodified highlight when it already passes.